Resolving a sequence name through the session connection reads the sequence store inside the session's open transaction. That pins a snapshot of the store, and the next increment on it makes that snapshot stale. Resolution should not leave the session's transaction holding a stale view of the store. When the session is itself writing the store, resolution must still see the session's own uncommitted rows.

Today SequenceStore::resolve checks the resolved_ cache by the normalised key. On a miss it always prepares its lookup on session_ against korva_auto.KORVA_SEQUENCE. The lookup matches the exact NAME first. For a name without "__", it then accepts any stored NAME ending in "__" plus that name, so an unqualified name is found under any schema, with LIMIT 1. Because the read runs on the session, it can open or join the session's read transaction on korva_auto and pin a snapshot there. An increment on the store then leaves that snapshot stale.

I want to read on privateConnection() instead, but not in every case. If sqlite3_txn_state(session_, "korva_auto") reports SQLITE_TXN_WRITE, the session already holds the write lock and may have uncommitted rows that only it can see, so it stays on session_. The SQL has to differ by handle. On the session the store sits in the attached schema korva_auto. On the private connection the table is probably the main one, so it is named bare KORVA_SEQUENCE; that still needs a check. Tests should cover two things. First, a resolve followed by an increment does not leave the session reading stale values. Second, a resolve during a session write transaction finds a sequence created in that same transaction.